Quote mode is tracked twice, once in the $D4 byte of RAM and once as a separate runtime flag, and the two can disagree. Quote mode should live only in $D4. Snapshots already saved must still load, and they must re-save to identical bytes.

Right now SoftRuntimeState has a quote_mode bool. The runtime serializer's runtime_fields writes and reads it between input_prompt and arrays. Every place that flips $D4 also has to remember to set that flag. RAM already travels in the snapshot, so the flag only repeats $D4 and can drift from it. I want to drop the field from the state. Simply deleting the field call would shift every later field by one byte, though. Then older payloads would misparse, and the payload layout would change.

So I am keeping a placeholder in RuntimeExtras, a former_quote_mode bool that is written as 0 and read then discarded. That way the layout holds both ways. A test should pin a few things. First, two snapshots that differ only in $D4 serialize to identical payloads. Second, the byte right after input_prompt is 0. Third, a payload with 1 in that spot still loads. Fourth, save, load and save again is stable. The E684 routine test then checks only $D4.